The dialler window's history and contacts pages are empty shells. Placing a call records nothing, and the newest-history lookup always comes back empty. Contacts cannot be added, edited or deleted. The rows offer no way to redial, either by a network call or by callback, and right-clicking them does nothing. I want both pages to list saved calls and contacts that persist across restarts. Each row should carry its own call buttons and a context menu, and there should be a dialog for adding a contact. The service number must not offer callback. Start-up has to stay quick even with thousands of saved records.

Right now addHistoryEntry does nothing and newestHistoryNumber returns an empty QString, so the history page never fills. Any feature that redials the last number gets nothing back. The contacts list, listWidget_3, has no source of data and no menu. I want each row to be a CallRecord widget built from a PHONEDATA value. It shows number, name and, for history, the time in a blue label. For contacts the time label and the call-out button are hidden. Its network-call and callback buttons emit signals that MianWindow handles in onPstn, onHuibo and dataEmit. The two menus live on the window, in m_historyMenu and m_contactMenu. RecordMenus hands the right one to a row and disables the actions listed in notForService when the row holds Records::serviceNumber(). CallRecord blocks context-menu events so the list doesn't open a second menu. Empty space on the contacts list still gets customMune through customContextMenuRequested.

Building a widget for every row up front would be slow for long histories, so I use LazyRows instead. The row data lives in the QListWidgetItem, and a widget is made only when the row scrolls into view, or on demand via widgetFor. Each list gets its own factory, built around makeRecord. History rows are indexed in m_recordMap. The key is the number plus "out" as UTF-8, so a repeat call can find its existing row rather than add a duplicate. Persistence goes through per-record groups: saveContactGroup returns a group name, and the remove helpers drop a group. That is probably settings-backed, and I still need to check the storage format. The window now owns the add-contact dialog and both menus, so the destructor must delete them. onInPutText moves out of its old file and needs a new home.

Tests through MainWindowTestAccess should cover the following. addHistoryEntry adds a row and newestHistoryNumber returns that number. A repeated number reuses its row. Deleting a row, or all rows, also removes the stored groups, so nothing comes back on reload. A service-number row hides callback and disables the actions in notForService. Rows out of view have no widget until they are scrolled to.